`intercom-host exec` waits until the device's prompt comes back before printing anything, so a long command shows nothing until it ends. A command that never ends on its own, such as `top`, prints nothing at all, and Ctrl+C just kills the tool without stopping the command on the device. Terminal escape codes end up in piped output. Refused commands, `exit` and a session the device closes are not told apart from "no answer". In shell mode, the tool's own messages can land mid-line after device output. Output should stream, Ctrl+C should behave sensibly, and exit statuses should say what happened.

Today `cli_tool_exec` appends everything the session writes into `screen`. It calls `link.run_until` once with `timeout_ms` for the prompt and once for the echoed line plus the prompt line. Only then does it hand the whole screen to `cli_tool_command_output`, which cuts between the first "\r\n" and the line of the last ">: ". So nothing reaches stdout until the command is over, and `timeout_ms` is a hard cap on the command's whole run. SIGINT keeps its default action, so Ctrl+C ends the process on the spot and the device is never told. The `ended` flag is set by the session, but neither wait looks at it. A command like `exit` that closes the session therefore sits out the full timeout and is reported as "no prompt". Escape sequences from colourful commands go straight into a pipe.

The core change is to turn the one-shot cut into a streaming parser that is fed as bytes arrive. It drops everything up to the first "\r\n" as the echo. It then searches for "\r\n" followed by the exact prompt line seen before the command was sent. I use that whole line rather than `kPrompt`, because output can itself contain ">: ". Since the link cuts text anywhere, the parser has to hold back the longest tail of pending text that is a prefix of that marker and emit only the rest. Conveniently, this also holds back a trailing "\r" whose "\n" has not arrived yet, so the "\r\n"→"\n" folding never sees half a pair. Escape stripping needs a small state carried between pieces for the same reason. Escapes are kept when stdout is a terminal, so `top` still draws properly there. On the last piece, an open line gets a newline. An empty output, as with `free_blocks`, emits nothing.

To report refused commands, I keep the first 128 or so escape-free bytes of output in a separate buffer. I match them against the shell's "could not find command `" and "command `…` can only be run once" messages. That match drives a new ExitRefused status. ExitSessionEnded covers a session that ends before the prompt returns, except when the command's first word is `exit`, which counts as ExitOk.

Waiting becomes a loop of slices of at most 100 ms, so a SIGINT counted by a handler is noticed promptly. The first SIGINT after the command is sent goes to the device as Ctrl+C, and we keep waiting for the prompt. A second one, or any interrupt before the command is sent, leaves at once with 128 + SIGINT and disconnects cleanly. Each wait is bounded by `timeout_ms`, and 0 now means no limit, for commands that run until interrupted. The loop also stops on `ended` or a terminal link. I generalise the existing `StopSignals` into a guard that takes a list of signals and a handler. That serves the shell's stop signals, its SIGPIPE ignore, and exec's SIGINT counter, and each guard restores the previous handlers.

For messages, I replace the line_end parameter of `cli_tool_warnings_to_stderr` with one note function. It tracks whether the terminal is raw and whether stdout's last write ended a line. In raw mode it uses "\r\n" and starts a fresh line when device output left the cursor mid-line. That state has to be set and cleared around the raw section of `cli_tool_shell`. On the way out, the shell should also end an open line so the user's own prompt starts cleanly. The old "\n"-prefixed end messages become notes.

The header needs the new statuses and the parser class, and the main program needs `--timeout` and usage text for the new statuses. Tests should feed each sample screen both whole and one byte at a time, expecting identical output and `done()` state. The samples should include output containing ">: ", empty output, `top` with colour codes in both stripped and kept mode, a bare `exit` echo, and text with no line end yet.